When a checker sends a bin's order back while that bin's next repair is already open under another worker, the bin has two open orders. The worker whose order was sent back then cannot resume it with GetBin and gets "has no open order for bin". Each owner should be able to resume their own open order.

Today continueOrder asks openOrderOf(binId) for the bin's single open order, meaning status 1 to 3. It then rejects the request when that order's ownerName differs from the requesting owner. A sent-back order can coexist with a newer open repair on the same bin. When that happens, openOrderOf returns only one of the two, probably whichever the query gives first. So one of the two owners is refused even though they have a real open order. I'll add an overload of openOrderOf that takes the owner name and filters on both bin and user in SQL, ordered by repair_id so the older order wins if one owner has two. Filtering in the query is better than fetching one order and comparing the owner afterwards. continueOrder then only needs to check found(). I'll also update the header comment to explain why a bin can have two open orders.

The test should do the following. Worker starts a roll-off order and moves it to status 4. "other" stores info for repair 2. The checker sends repair 1 back to status 3, which for a roll-off order reopens at status 2. GetWorkOrders should list both owners with the bin. GetBin for worker should return repair 1 at status 2, and GetBin for other should return repair 2 at status 1.